The Settings and Preferences windows still look like plain platform dialogs, and they clash with the drawn, skinned main window. They should wear the same skin, with a drawn background, a title and a close button, and no platform frame. In the main window, the list's panel overlaps the video panel's edge, and that looks sloppy.

This file generates the skin's pictures. MainWindow draws the video panel at x 26 with width 308, so its right edge reaches 334. The list panel starts at 329, and so does the settings-area panel below it. The list panel therefore covers the video panel's edge. I narrow the video panel to 304, which ends it at 330, and start the other two at 332 with width 463. Both still end at 795, and the two panels are separated by a small gap. The captions keep their positions.

The dialogs are becoming skinned dialogs that load "settings_bg.png" at 690×310 and "preferences_bg.png" at 600×310. Pictures must produce those files at exactly those sizes, because the settings test compares the window size with the background size. I use Background with the titles "Settings" and "Preferences" and an empty painter, so the controls get the main window's ground and a title bar with no extra decoration. The dialogs set a top margin of 46 to sit below that bar. Tests check that the controls start at 40 or below, that the window is frameless, and that the Preferences tab shows it is checked.